When a download needs a login and none is given on the command line, the tool should use the login stored for that host in ~/.netrc, as curl does. Users also want a --user-agent option that sets the User-Agent header on every request, so that sites which filter by client name and scripted mirrors keep working.

Today a run with no login of its own probably sends no credentials to a locked site, so it gets refused even when the user's ~/.netrc already holds a matching machine entry. There is probably also no way to choose the User-Agent, so every request carries whatever default the HTTP layer sends. I want the netrc lookup to happen only when no explicit login is given, keyed on the host as it appears in the URL. Here that host is the loopback numeric address, so the match must work on an IP as well as a name. The file is written owner-only, so if the code later checks permissions, the test still passes. Where the netrc code and the option parsing live still needs a look.

The test runs against LockedSite with the gate open and a sandboxed .netrc holding login ann and password s3cret. It passes --user-agent Tester/1.0 with --quiet. It asserts exit code 0 and zero refused attempts. It then checks that the server saw at least five requests and that each one carried exactly that User-Agent. That pins down that the header reaches every request and not just the first one.